A crawl currently keeps every fetched body in memory until it is saved, so one very large item can use as much memory as its own size. Large bodies should be written to disk as they arrive, in the folder where the finished file will go. They should replace any older file there only once they are whole. A body that is not finished should leave nothing behind. This must work the same way on Linux as on Windows.

On this platform, files are written only through WriteFileAtomically, which takes the whole buffer in one call, and RenameToNew, which uses renameat2 with RENAME_NOREPLACE so it never overwrites. Neither lets me append piece by piece to a file that I later move into place over an older one. The header gains a small class that owns a handle and a path, and the Windows side fills it in with CreateFileA and MoveFileExA. Here I give the POSIX bodies for Create, Append, RenameTo and Remove.

Create first drops any earlier file. It then takes the folder of SystemPath(finalPath) up to the last '/', or uses the current folder when there is no slash. It tries names of the form "~qm%04x", built from g_tempCounter (probably the counter the atomic write already uses) plus the pid times 7919. Each try opens with O_CREAT | O_EXCL | O_CLOEXEC, so two writers never share a file. Only EEXIST moves on to the next name, up to 64 attempts; any other error fails at once. Append goes through WriteAll on the fd. RenameTo closes the fd and counts a failed close as a failure, since deferred write errors can show up there. It then uses plain rename, because this move must replace an older file, which RenameToNew would refuse. On any failure it unlinks the temporary file. Remove closes and unlinks, and does nothing when no file is open.

Tests should check the following. Appended pieces arrive intact under the final name. An existing target gets replaced. The destructor, or a second Create, removes an unrenamed file. A failed rename leaves no temporary file behind.